The helper that reports the highest ＮＯ of a memo listing reads every row to find it, even though the received and sent listings already come newest first. It should take the highest number from the listing's own order instead of walking the whole recordset. Its documentation should say which listings it is meant for. The recordset tests should exercise a real received listing in that order, not a hand-written ascending query.

Today `highestNumber` resolves the column index for ＮＯ and walks the recordset from `MoveFirst` to `Eof`, keeping a running maximum. That works for any row order, but it reads every row and leaves the cursor at `Eof`. The listings it is used with, `receivedList` and `sentList`, are both ordered Order By ＮＯ Desc. So the first row already holds the highest number, and the full scan is wasted. I'll change it to call `MoveFirst`, return 0 when the listing is immediately at `Eof`, and otherwise return the first row's ＮＯ through `Fields`. The cursor then stays on the first row. I keep this rather than a separate Max(ＮＯ) query or the order-agnostic scan, because the ordering is the listings' own contract. The cost is that the function is now only correct for those listings. I'll update the header comment to say "received or sent listing (its first row's)" so nobody passes it an ascending recordset.

The drain test currently builds its recordset with an ascending `openRecordset` query. With the new code that would yield 1 instead of 4. I'll switch it to `receivedList` for 山田 so `highestNumber` still returns 4. The expected drained sequence becomes "4四", "3三", "2二", "1一". The partial listing's first row changes from 二 to 三, and I'll check that the 三 expectation matches how `part` is built. The test should pin down the descending order, the 4, and that the recordset ends up empty after draining.